The operator-facing messages about roles and permissions are hard-coded English. This covers the action descriptions, the role titles "administrator" and "operator", and the refusals "Sign in to …" and "Only an administrator may …". Sentences are glued together by string concatenation, so a translator cannot see or reorder them. The same is true of other operator texts across the program. We want every such message to be picked up for translation and shown in the operator's language, with the inserted parts (the action, a name, a number) placed wherever the target language needs them.

In the roles code, ActionWords maps each Action to a plain English phrase and falls back to "do this". RoleTitle returns "administrator" or "operator". RefusalText builds its answer by concatenation. If RolePermits(Role::Operator, action) holds, the answer is "Sign in to " plus the phrase plus a period. Otherwise it is "Only an administrator may " plus the phrase plus a period. None of these strings passes through a translation step. The sentence order is fixed in code, so a language that puts the verb phrase elsewhere cannot be served.

I will mark each literal with HV_TEXT under the "hv" context, so the extraction tooling can collect it. Because ActionWords still returns a std::string_view and RoleTitle still returns a view of a marked literal, the marker probably has to be usable where a compile-time constant is needed. That matches its use in the constexpr constants of the accounts text header. Marking at the source and translating with Tr at the point of display keeps the functions cheap and lets callers that compare or log the English still work.

For RefusalText I will stop concatenating. Each sentence becomes one whole template with a %1 placeholder, filled through texts::FillText. The template is translated with Tr, and so is the inserted action phrase. A translator then sees "Only an administrator may %1." as a unit and can move %1 freely.

I could translate inside ActionWords itself. But the returned view would then have to outlive a translated string, and callers that need the raw key would lose it. Translating at the point of use is simpler.

RoleTitle's result is passed into AccountAddedText as the %2 argument. Someone has to call Tr on it before it reaches the operator, and the call sites still need a look to confirm that happens. The same marking and filling has to spread across the other operator messages: account texts, PDF assembly errors, file removal, register copy, the version check and server descriptions. The connection error from LoadString also needs Tr.

The fallback "do this" must stay marked too, since it can still reach RefusalText.

Tests should pin down a few things. With no translation loaded, RefusalText must produce exactly "Sign in to run a test." for an operator action and "Only an administrator may manage operator accounts." for an admin-only action, matching today's output. RoleTitle must stay "administrator" or "operator". With a test catalogue loaded, the placeholder should land where the translated template puts it, and the action phrase should come out translated as well.